The chain-week simulation only has a branch add back rooms of its own id range and move goods into them. Branch-made expense types are never exercised. So nothing checks that a branch-created expense type gets an id inside the branch's own range, that a cash expense booked against it saves, posts and keeps the books balanced, or that head office later accepts those records without calling them foreign. The step that adds rooms should also, on some steps, add an expense type and pay an expense on it.

In the back-room case, the branch client calls writeBaseinfo to add a room, moves a unit into it, logs a step line and then calls booksHold on the site's database. Head office adding a store is the next case. Expense types are another kind of base record that a branch can create, so they need the same range and sync coverage as rooms. I want the branch to create a 费用类型录入 entry through writeBaseinfo, placed under /费用成本类/费用合计, with a name built from the db and the step so it is unique. I then fail at once if OwnRange(site.db, site.store).Holds rejects the returned id. That check is the thing this test pins down.

Next, a 现金费用单 with sfmoney 10 and one line with subjectid equal to that id and je 10. Save returns an id, or an error string if the save fails. I only Post when the id parses as greater than zero. Otherwise I log the save reply as it is, so a failing seed still shows what went wrong in its steps. After this comes another booksHold, so the books must still balance after the expense posts.

I run this only on even steps. That keeps the case mostly about rooms, and it still makes sure expense types show up across a week. It sits inside the existing case rather than a new case number, so the random step distribution stays as it is. The top-of-file description has to mention the expense types too. It does not yet state the backup-cloned branch that picks a wrong store, is refused and corrects its store, and I add that clause too.